The trailing comments on the Action enum are ragged. Each enumerator carries a comment giving the "key1" name it uses on the wire. Those comments sit right after the comma, so they start at a different column on every line, and the list is hard to scan when you check an enumerator against its wire name. The related action table also has a couple of spots that look out of step with the usual layout. I want these files to read as if one consistent formatter had been run over them. Names, order and behaviour must not change at all.

Today the Action enum lists every web action the program sends. Each enumerator is followed by a comment holding its lowercase wire name, such as CompanyLoad with companyload and CallMoneySubLoad with callmoneysubload. Every comment comes one space after the comma, including on DeliveryMasterLoad, the longest name. The result is a jagged column. The fix is to pad each line so that every comment starts in the same column as DeliveryMasterLoad's. That is how an automatic formatter aligns trailing comments, so a later formatting pass should leave the file alone instead of churning it again.

The order of the enumerators has to stay exactly as it is. Elsewhere, action() indexes allActions() with std::size_t(which), so the position of each enumerator probably has to match the position of its row in the table that buildTable() fills. Reordering, renaming or adding anything here would break that mapping without any warning. Only whitespace should change.

In the same spirit, the other file gets the same formatter treatment. The JibunChangeList entry in buildTable() is currently wrapped partway through its argument list. It moves onto a line of its own under the enumerator, so it is broken like other long entries. The one-line body of action() is expanded onto separate lines. Neither edit changes any value, path, port or timeout. I should still look over the rest of the project for similar stray layouts.

No new test is needed for this. The existing checks that actionNamed() and action() round-trip each key1 name should pass unchanged, and that is the useful confirmation that nothing beyond whitespace moved.